The zrpevents core schema test only checks that every message in zrpevents.proto is declared under its full name, in order. Nothing checks the fields inside those event messages: their C++ type, default value, field number, whether they are repeated, messages or oneof members, or their order. A field could be renumbered, retyped or dropped from an event without any test failing, and that breaks wire compatibility for clients. I want a test that pins down every field of every event message in declaration order, written the same way as the field tests for the other core schema files.

Today this test file has a test that walks the messages of zrpevents.proto and checks their full names and order. After that come helpers such as Description(), which build wire bytes with WireEncoder for the later decoding tests. No test lists the fields of each event. The channel, record and property schema tests are gaining a test named EveryFieldHasItsTypeDefaultNumberAndEncoding. Each one feeds a table of CORE_ rows to ExpectFieldRows for a given proto file. The events file should have the same coverage, so I am adding that test here in the same form.

The rows come from the macros in coreschema_testutil.h: CORE_FIELD for scalars with a default, CORE_REPEATED for repeated scalars, CORE_MESSAGE for submessages, and CORE_ONEOF_FIELD and CORE_ONEOF_MESSAGE for oneof members. I am not writing the descriptor checks by hand in this file. Matching the other files keeps failures readable and keeps every schema described in one vocabulary. The comment on top says the rows are in declaration order and points back to that header, as the other files do.

I take each row from the schema itself. Most event fields have unclear names like value_1 and value_2. I use them as they are and do not rename anything. Order means declaration order, not field-number order. DeviceRegisteredEvent, DeviceInitializedEvent and DeviceUnregisteredEvent declare their highest-numbered uint32_t field first. The rows have to follow that declaration order, or ExpectFieldRows would probably report a mismatch. Nothing else in this file needs to change.

A few fields need extra care. ChannelRegisteredEvent and ChannelUnregisteredEvent carry a role of type qn::ch::ChannelRole with default qn::ch::CHANNEL_ROLE_0, so the enum default is written out in full. ServerSharedMemoryChangedEvent has a oneof named configuration. It holds a bool value_4 at field 4 and a PortableSharedMemoryConfiguration message at field 5, so those use the ONEOF macros while fields 1 to 3 are plain. ChannelMappingChangedEvent has two repeated strings. Several events embed messages from other namespaces, such as qn::ch::NamedChannelData and the qn::descriptors::data application descriptions. Those get fully qualified names, while local types resolve through using namespace qn::zrp.

Messages with no fields, if the file has any, simply get no rows. I do not know whether ExpectFieldRows also asserts that a message has no fields beyond its rows. I still need to check that in the header. If it only checks the listed rows, a newly added field would slip through, and I would want to know that before relying on this test as full coverage.

The test should pin down, for every field, its owning message, its name, its C++ accessor type, its number, its default, and its encoding kind (singular, repeated, message or oneof member), in declaration order. That way any change to the events wire schema has to come with a matching edit to this table.